Callers of the grouper can see which CMG and tier an assessment got, but not why. They also want to know which rule set actually scored the stay and which rehabilitation impairment category applied. The explanation should report both, and the RIC should be reported even when grouping stops later on.

In group_assessment the trace already records the CMG row, whether the section GG table was used, and the tier decision. It does not record the RIC found by classification::find_ric, or the version of the rule set chosen for the discharge band. The rule set can differ from the grouper_version text: a discharge between two bands is scored by the band before it. So I add two fields to GroupingTrace. The first is ric. I set it as soon as find_ric succeeds, before any later failure, so the explanation can report it for non-grouped outcomes too. The second is rule_set, set from rules->version alongside section_gg_era. Both writes go through a null-checked trace.

rule_set is a string_view into the rule book. That is probably fine as long as the book outlives the trace. The C-side explain function formats ric as two digits and fills the rest only for REHABCMG_GROUPED. Tests should check three things: a discharge between two bands reports the earlier version, an unknown impairment group leaves ric at 0, and a failure after the RIC lookup still reports the RIC.